When a message's subject or sender's name is written in a script such as Chinese or Thai, the reader window's header grows taller than it should. Those characters come from fallback fonts whose lines are taller, so the clamped value rows no longer stay short. The creator and authentication rows can then be pushed out of view, which is exactly what long values must never do. The header should stay as compact for these scripts as it is for Latin text. The tool-tip checks should also hold for text that is not ASCII.

The value cell of a bounded header row is clamped with `-webkit-line-clamp` to `kHeaderValueLines`. That caps the number of lines but not their height. With no line-height set, each line takes the height its font asks for. When the engine draws Chinese or Thai from a fallback font, the lines come out taller, so the clamped cell grows and pushes the rows below it down. I will set `line-height: 1.15` on the screen variant of `BoundedValueCell`. That ties each line to a fixed multiple of the font size rather than to whichever font draws the glyphs. The print variant is not clamped and should stay as it is. I will also update the comment so the reason for the fixed line height is not lost.

The test `LongValuesLeaveTheCreatorAndAuthenticationInView` should get a case with a subject and a sender's name built from repeated Chinese and Thai characters. It should run at both scale factors, like the existing cases. Its tool-tip assertions currently cut the expected subject with `substr`, which counts bytes, at `kHeaderTipLimit` and at 40. With multi-byte UTF-8, a byte cut can split a character, which yields invalid text that never matches. The tip limit is probably applied in UTF-16 units, as Qt and the engine count them. So I will compute the expected prefix with `zf::FirstUtf16Units` from `common/utf.h`. The subject counts as "whole" only when that prefix equals the full subject, and the ellipsis is expected only otherwise.

For the snippet I look for in the tip, I will take the first 30 UTF-16 units rather than 40 bytes. That keeps characters whole while still checking a distinctive start, and HTML-escaping it as before. The test should pin down three things for the new case: the creator and authentication rows stay in view, the title is cut on a character boundary with a trailing ellipsis, and the tip begins with the subject.